Every filter module, this event-type marker included, repeats the same setup: a setup message, an init routine that registers the filter port and help page, an open routine, and the export block. The bank-marker spec is also a long flat list of loosely related fields. I want each module to state only its name, help path and how to open its panel, with the spec grouped into meaningful parts, and with behaviour unchanged.

This module defines a file-level `setupmsg` named "Mark MIDI Messages". `ZM_Init` attaches `ProcessPacket` to it as a `Z_FILT` port with an empty name, adds the help path "Tonvantrel/Kindtag", and returns it. `OpenElem` returns `open_bank_marker(kSpec, cascade)`, and `VANTREL_PANEL_ELEMENT_EXPORTS(BankMarker)` follows. Every sibling filter has a nearly identical copy of this block. The only things that differ are the element type, the message name, the help path and the open expression. I plan to collapse the block into one `VANTREL_FILTER_MODULE(BankMarker, name, help, open-expr)` call. That macro probably also owns the `ProcessPacket` forward declaration, since the definition below still needs it. I am not writing a plain helper function because the exported symbols have to live in each module. The open expression here has its comma inside a call's parentheses, so it passes as one macro argument. Template calls in other modules need extra parentheses for the same reason.

At the same time I am regrouping `BankMarkerSpec` into `heading` ("Event Type:", 80), `boxes` ("event", evnames, 8, 90), `set` ("evtypes", 0) and `sizeLimits` (50, 500, 50). That means `open_bank_marker` and the struct itself have to change too, and the other bank-marker modules need the same rewrite. One sibling attached `link` inside `OpenElem`, so the shared open path needs checking there. A test should pin down that `ZM_Init` still returns a message with the same name, port and help path, that `OpenElem` cascades panels as it does now, and that the panel keeps its heading, eight boxes, stored key and size limits.